Once a recording has played through to its end, pressing play again has no test behind it. The player should start the whole recording over from its first sample, say that it is playing, and report its position from the start again. It should not resume at the end or play only a tail. This is a common action, and without a test a regression here would go unnoticed.

The player test fixture already has PlayToEnd, PlayedSize, PlayedSince and recorders for play states, read percents and positions. The existing PauseResumeTogglesPlayback test only covers toggling during playback. Nothing exercises PauseResume after the natural end, where a player that does not rewind would probably restart at the end offset or report a stale position. I'll write a test rather than reason about the player's internals. The test makes a one-second tone and plays it to its end. It waits until the play states show the end reported as a stop, with a true followed by a false at the tail. It then clears the recorders and notes the played-output offset before calling PauseResume.

The test expects playing to become true and the read percent to reach 100. A read at 100% does not mean the audio is out yet, so it waits until another 16000 bytes of output have passed, described as a second of silence, in 100 ms steps up to 600 tries. Only then does it take the output since the offset. That output has to be at least as long as the decoded tone and begin byte for byte with it, which pins both "whole" and "from the first sample". The first position reported after the restart must be 0. If the player fails this test, the player code will need a look to rewind on play after the end.